Each window test suite repeats the same startup boilerplate: start a temporary program folder, install its texts, prepare the local database, and install a message-box responder that records texts. The copies drift apart and clutter the tests. The startup and the message-answering setup should live in one shared place.

Today this test's init calls Arranca with a throwaway MensajesGuardados, then InstalaTextos and PreparaBaseLocal. It then clears mensajes and installs a Dialogos responder lambda that captures this and returns respuesta. The same sequence appears almost word for word in several other suites. Some of them wrap it in a private arranca helper that skips the local database. Others answer only with QMessageBox::Ok. I'll put this in a header-only test helper. One function starts the folder, with a flag for whether to prepare the base. A pair of overloads installs the responder, one taking a respuesta and one answering Ok. Each suite then includes the header and makes one call.

The responder has to capture mensajes and respuesta by reference, not by value. This suite sets respuesta before installing the responder and tests may change it afterwards, so the lambda must see the current value. The Ok overload needs an object that lives long enough to be referenced, so a static constant fits. The existing tests should still pass unchanged, because the starting steps, the cleared message list and the answers are the same. The message texts they record need to stay the same too.